Each CLI test file carries its own copy of the helper that runs the salvora command line, captures its exit code, stdout and stderr, and cleans up afterwards. The copies have drifted apart. One reads captures in text mode and the others in binary. They use different temp-file stems. Only one can run shell setup before the CLI, and only one can parse JSON-lines output. Fixing or extending the behaviour means editing several places and hoping they stay in step. The volumes, advanced and results CLI tests should share one way of running the CLI, with the same capture behaviour everywhere.

Today the volumes test defines a CliResult struct with exitCode, out and err, plus a Slurp that reads a file through a plain ifstream. Its RunCli builds a command that quotes SALVORA_CLI_PATH, appends the arguments, redirects stdout and stderr to files named after "salvora-cli-test-" and the pid, and feeds /dev/null on stdin. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), reads both captures and removes them. The advanced test has almost the same thing under the names CliRun and Cli, with a "salvora-cli-adv-" stem and a binary-mode Slurp. The results test goes further. Its Cli takes a shell prefix, runs "exec" on the CLI inside an explicit "sh -c", and carries a JsonLines parser.

The need is duplication that has already drifted, not a failing behaviour. Three hand-rolled runners mean a fix to quoting, exit-status decoding or capture cleanup has to be made three times. The text-versus-binary Slurp difference is exactly the kind of quiet divergence that ends up making one suite disagree with another about output bytes. I want the shared header, included as "cli/cli_run.h", to own the run-and-capture logic. The test files then only express what they assert.

I am adopting the names the advanced and results tests already use, test::CliRun and test::Cli, rather than keeping the volumes file's CliResult/RunCli. Two of the three callers already speak that vocabulary, so the other files can get by with using-declarations while the volumes file switches its call sites. The shared Cli probably needs to keep the optional prefix argument, because the results tests rely on running shell commands before the CLI in the same shell. It probably also keeps the exec so the reported exit status is the CLI's own. JsonLines probably moves alongside it for the results suite. I'd rather check the header carefully than assume the results variant's sh -c wrapping changes nothing for the plain volumes calls. The volumes arguments contain single-quoted paths, and wrapping them in a double-quoted sh -c string should still pass them through unchanged.

In the volumes file itself the work is mechanical but wide. Every RunCli call becomes test::Cli and every CliResult becomes test::CliRun. That covers the bare FAT32 image, the MBR ordering and --verbose checks, the advance scan and --range, the fixture images, the unopenable source, and the usage/help loop. The local struct, Slurp and RunCli go away. The includes for fstream and sstream may now be unused there, but the Image helper may still need them, so I leave them.

Edge cases to keep in mind are mostly about captures. Text output must compare byte-for-byte, including trailing newlines in the table and JSON lines. The empty-stderr assertion for a non-terminal stderr must still hold, which depends on stdin staying redirected from /dev/null and stderr going to a file. The per-process stem still matters because ctest may run several test processes at once. The shared stem only needs to stay pid-unique within one helper. The exit code must still read -1 when the CLI is killed by a signal.

For tests, the existing expectations are the pin. Exit codes 0, 1 and 2, the exact table and JSON output, the verbose status texts on stderr, and "Usage:" on --help should all still pass unchanged through the shared runner. That shows it behaves like the old volumes runner did. The advanced and results suites, now on the same helper, confirm the prefix path and binary capture still work for them.